EndProcessNow is meant to end the process at once with the given code, running none of the runtime's teardown. Today it flushes stdout and stderr first. That flush is itself teardown-like work: it can need locks or memory that another stuck thread holds, so the call can hang instead of ending the process. It should end the process promptly, with its exit code, whatever locks other threads hold, including Windows' process-heap and loader locks. Callers should no longer rely on buffered output being written out.

Today the POSIX EndProcessNow calls fflush on stdout and on stderr, then `_exit`. The test checks two things: the child exits with code 5, and "still in the buffer", written into a fully buffered stderr, reaches the parent. On Windows, a helper thread first takes the process heap lock with HeapLock and then blocks forever on a mutex that is never released. The flush is the weak point. fflush takes the stream's lock and may touch the allocator, and either can belong to a thread that will never let go. I could keep the flush and just try harder, but nothing stops a stuck thread from holding exactly the lock the flush needs. So I am dropping the flush. EndProcessNow becomes a bare `_exit`, and losing unflushed output is part of the contract.

The test has to follow. Once the heap is locked, the child must not allocate, and the setvbuf/fputs step is stdio work of exactly the kind that could hang it. So I remove that step, and the expected stderr pattern becomes empty. On Windows, the helper thread also takes the loader lock, the lock held while libraries are told that a thread started or ended. It does this by looking up LdrLockLoaderLock in ntdll through GetProcAddress. If the lookup fails or the call returns nonzero, the child exits with code 8, so the test fails with a clear wrong code rather than passing without the lock held.

The Windows implementation of EndProcessNow still needs a look. It must not flush, and it probably must not go through an exit path that takes the loader lock or runs DLL detach. I will also add a comment at the wait loop saying that nothing there may allocate.